When a number expression is created, the measure record gets loaded and saved a second time just to set its "has expressions" flag, although placing the expression already sets it. That save is wasted, and if it is refused the creation is reported as failed. Creation should only fail when the expression itself cannot be placed.

In CreateNumberExpression, the expression is first placed with SaveNewInCell on the FCCell for the measure and staff. Then a separate FCMeasure is loaded by the measure number cast to uint16_t, SetHasExpressions(true) is called on it, and it is saved. A failed save there sets mSaveFailed. I understand that placing the expression in the cell already marks the measure as having expressions, so the second save writes an unchanged record. It costs an extra write and can report a failure that has nothing to do with the expression. I should still confirm that SaveNewInCell really sets the flag before I rely on it.

I am removing that block and the fcmeasure.h include, and adding a short comment that explains why the measure is not touched here. Then mSaveFailed depends only on SaveNewInCell. A test should create a number expression and check three things. The measure reports that it has expressions. No separate measure save happens. mSaveFailed is set only when placing the expression fails.